The open calibration register holds the laboratory's equipment, but nothing in the application can use it. Field import, the calibration conditions dialog and processing should let the user pick the equipment from that register. The choice should be remembered per instrument and checked against the measurement date. If the register cannot be read, the user should be told why.

RegisterSession currently tracks the open register, its location and head log, and can prepare certificate details for issuing into it. Nothing asks it what equipment the register holds. The main dialog's field import, Process and the plot window's conditions dialog all need that list. Letting each of them reach into the register itself would duplicate the null check and the error handling, so I'm giving the session one accessor that returns the register's ListEquipment result.

Callers have to tell three outcomes apart: no register is open, the register cannot be read, and a list was read (possibly empty). A return of std::nullopt with the QString problem left empty means no register. std::nullopt with problem filled in carries "Could not read the register", the location and the exception text. This follows the same out-parameter pattern DetailsToIssue already uses.

Callers then decide whether to show the problem. The import and plot paths show it. ConditionsFor quietly falls back to the remembered conditions.

Tests should pin down that no register gives nullopt with problem untouched. They should check that a throwing ListEquipment yields nullopt with the location in the message. They should also confirm that an empty register returns an engaged, empty vector.